The exporter checks the texts it writes (titles, descriptions, keywords, extra descriptions, exits) through one-off checks scattered in the writing code, each stating its own rule and its own field label. The same rules are needed wherever whole records get validated, not only at export time. So the checks for each kind of record should live in one shared place, with one set of field names and messages, and export should report exactly what those shared checks find. The export test should then check those per-record rules directly rather than the writer's private helpers.

Today the room writer calls RigaTilde with a field label for the title and calls FileMondo::controllaTestoTilde on the description. DescrizioneExtra picks controllaTestoGraffa or controllaTestoTilde depending on the E/F form, and exits build their label through a local NomeDirezione. Every rule lives inside FileMondo's helpers and is tied to the act of writing. Another place that wanted to validate a room or an exit would have to rebuild the labels and pick the right form again. The cause is that the rules belong to the records, but the code only holds them as writer calls.

The regole module already has DifettiTesto per FormaTesto, and it now also checks overall length and the longest line. So I add per-record functions there that return a list of DifettoCampo. DifettiStanza covers the title as a Riga and the description as TestoTilde. DifettiExtradescrizione is labelled "Extradescrizione \"k\": testo", and the F form uses the brace rule. DifettiUscita uses NomeUscita. The writer passes each result to Segnala and then writes the text with no labelled check. I considered keeping the FileMondo check methods and just calling them from regole, but that would tie the rules to a file being written, and the point is to run them on records alone.

The test in controlliDeiTesti switches from FileMondo::problemi to these functions and joins "campo: motivo". It needs to pin down several cases. A clean title together with a multi-line CR LF description gives nothing. A tilde in either field is reported on the right field, title first. A line break in a title is reported while an empty description passes. In the F form a "~" is allowed but a "}" is not. The old "Negozio 3," prefix goes away, because the element prefix is now the writer's job and no longer part of the rule. Whether Segnala still adds that prefix needs a check in the export path.